The bigram scoring path asks the dictionary for the range of entries sharing a word's prefix, then looks each pair up inside that range. Those ranged answers must match what a plain frequency lookup returns for the same word and handle. They must also match between a freshly built dictionary and one loaded from its serialized bytes. Keys left after the head that are one byte long, or empty, are a weak spot. The range should also reliably come back empty when no entry begins with the prefix, so callers can skip the pair lookups for that word altogether.

Today `prefixRange` narrows to the head's slice with `headRange` when the remaining key has at least two bytes, and falls back to `lowerBound` when it is shorter. It then binary-searches for the end of the run of entries that begin with the key and stores that as `hi`. `frequencyInRange` repeats its own `lowerBoundIn` plus handle scan inside that slice. That is a second lookup routine beside `findEntry`, and it can drift from it. A loaded dictionary probably answers plain lookups through its hash index, while the ranged path always walks sorted items, so the two can disagree. For a one-byte key, `lowerBound` works from a 16-bit head built from the key, and a lone byte does not fill that head cleanly. An empty key has no bytes at all to build one from.

I make `frequencyInRange` simply call `findEntry` on the key that follows `headLength`, so ranged and plain lookups share one code path. The range then only has to answer "could anything here match?" For keys of at least two bytes I keep the head slice as `hi` and drop the end-of-run search. I return an empty range when the entry at `lo` does not actually begin with the key. For a one-byte key I scan the cell's `heads` for those whose high byte equals it and take the span of `starts` they cover, or return empty if there are none. `lowerBound` and `findEntry` get an explicit rule that the empty key sorts first rather than feeding it to `prefixOf`. Whether `prefixRange` can ever reach the one-byte branch with an empty key still needs a look, since that branch reads `key[0]`. The header comment also needs to promise emptiness when nothing matches.

The test should build a pair dictionary of random multibyte words joined by "@", load a copy via `serialize` and `loadFromBytes`, and check several things across many random probes. Loaded and built `getFrequency` must agree, with a handle and with -1. `frequencyInRange` must equal the plain frequency, and a positive frequency implies a non-empty range. `probePrefix` and `isWord` must agree. Finally it should pin a one-byte key after a head: its frequency, a non-empty range for it, and an empty range for a sibling byte that is absent.